The producer round-trip test only checks that LibreOffice can open the translated copy, even for the document pandoc made. A pandoc document that our writer breaks for pandoc would still pass. The copy written without translations is never opened by any producer at all. I want each fixture checked by the program that produced it, for both written copies. Each copy should be converted to plain text, and the first body segment should turn up in it: the source text for the untranslated copy, the translation for the translated one. Interop is only proven if the original producer accepts our output.

Right now `ProducerRoundTrip` is parameterised by a bare file name, "report.docx" or "notes.docx". After the in-process checks, it builds one soffice command and converts `translated.docx` to text. It asserts the command returns 0 and that `translated.txt` is not empty. It then looks for `synthetic(0, doc->segments()[0].text)` and for "«T1 " in the text. Pandoc never runs, even though the file's own header names pandoc as one of the producers. The untranslated copy the test writes, `absent.docx`, which the earlier part of the test probably produces, is never loaded by an outside reader.

The fix is to record, for each fixture, which program made it. The parameter becomes a small struct holding the file name and a `Producer` enum (LibreOffice or Pandoc). The instantiation pairs report.docx with LibreOffice and notes.docx with Pandoc. The name generator now reads `info.param.file` and still cuts at the first dot, so test names stay "report" and "notes". The header comment should then say that each producer reads the copies written from its own document.

I'll move the conversion into a helper, `as_plain_text`, that picks the command by producer. For LibreOffice it uses the same headless convert-to-UTF8-text call as today, with a profile directory inside the temp dir and output in the temp dir. soffice names its output after the input stem, so the helper expects `<stem>.txt`. For pandoc, `--from docx --to plain --output` writes to that exact path, so both branches read the same file. The helper returns an empty string when the command exits non-zero. Then a failed load just becomes a failed `find`, and the expectation message shows the copy name and the text. Using EXPECT instead of ASSERT means a failure on `absent` still lets `translated` be checked. I could keep one soffice command and bolt a pandoc branch next to it, but a helper keeps the loop body to a single line.

The check then loops over the two copies. For "absent" it looks for the source text of segment 0, and for "translated" it looks for `*translated[0]`, the translation the test already holds for that segment. This replaces the hard-coded `synthetic(...)` call and the "«T1 " marker. The expectation now follows whatever translation was actually written instead of duplicating its format. One edge case: a producer's plain-text output could reflow or escape the segment. Pandoc's plain writer may wrap long lines or alter punctuation. So the first segment of notes.docx needs to be short and plain enough to survive, and I'll check that against the fixture.

Paths are wrapped in single quotes by a small `quoted` helper. That suits temp-dir paths, but it would break on a path containing a quote. The fixtures path and `TempDir` are not expected to contain one. Both soffice and pandoc must be installed wherever this test runs, which is worth confirming in the test setup.

Separately, `ZipReader::find` and its `<optional>` include appear to have no remaining callers, so they come out along with this. The test should pin down two things: each written copy loads in its own producer, and the expected first segment appears in each one's plain-text output.